Three writers each keep their own private copy of the same small helpers. The intensity table, the audit table and the JSON experiment writer each have one for writing an unsigned integer as text. The two tables also each have their own mean of a factor list. These copies can drift apart, and the tables must agree on how a mean is taken. Each helper should be written once, in a shared place, and all three writers should use it. Output must not change.

The intensity table file has its own append_unsigned for std::uint32_t, built on std::to_chars with a 16-byte buffer. It also has its own mean, which adds the values in list order from zero and divides by the length. The audit table has a second append_unsigned for std::uint64_t with a 24-byte buffer, and an identical mean. The JSON writer uses a templated append_integer instead. The normalized intensity cell and the audit's factor columns must print the same number for the same list, and today that only holds because the two copies of mean happen to match.

I am moving the mean next to Intensity as factor_mean. Its declaration documents the summation order and that an empty list gives not-a-number, which the audit relies on when it prints the mean of an empty list. The integer formatting goes into a shared utils header, integer_text.hpp. Its append_unsigned has to take every width these callers pass: the uint32 cells here, the uint64 audit values, and the JSON tab indices and region fields. That probably means a template or a 64-bit parameter with a buffer big enough for it. Here I drop the <charconv> include and the local helpers, and call utils::append_unsigned and factor_mean. I still need to check that factor_mean resolves from dnq_common::models through data.hpp.

Tests should pin down that the output is byte-for-byte the same as before. That covers SumWoBackground integers at the uint32 limit, the normalized cell in both the loading-adjusted and internal-factor branches, and the audit's empty-list mean.